Textures the game draws only when a screen or play first reaches them, such as font glyph pages, the light map, the fallback trail and flag maps, and images kept out of atlases, are decoded and uploaded on first use. That causes hitches. They should be prepared during loading, spread across steps.

Today each loading step in scheduledLoading calls prepareAtlases. Once the atlas models exist, it hands their sheets to the sprite-frame cache to be read ahead. In later steps it uploads one prepared atlas texture. Nothing does the same for the textures drawn later. Glyph pages, the light map, the fallback maps and loose images are still decoded and uploaded in the first frame that needs them. I want these read ahead through the texture cache as soon as the models naming them (RZModelFont and the others) are loaded. I also want them uploaded one piece per step, but only in steps where no atlas piece was made, so one step never does two uploads.

To get there, prepareAtlases returns a bool saying whether it uploaded. A new routine takes that result. I need per-group flags, as with m_bAtlasesPrepared, so each group is handed over only once. When loading finishes, the rest of the prepared images is drained. It stops if an upload returns false, so the loop cannot spin. A test should check three things. Each texture is prepared once. Atlas steps skip the extra upload. No prepared image is left pending after the end of loading unless it is still decoding.